When an edit brings a resting component view back into the canvas scene, for example by selecting it, the canvas window can repaint in the middle of that edit. If the window already has a repaint pending, such as one asked for elsewhere in it by the inspector after an edit, it paints the half-made state and then paints the same area again once the edit is complete. That wastes work and can show a wrong frame. Nothing should be painted partway through such an edit, and the pending repaint must still happen afterwards.

CanvasContentView::unseen runs a change after first making the scene take its pending changes. It does this by calling the scene's private slot _q_processDirtyItems directly through QMetaObject::invokeMethod. Processing its changes also makes the scene send its views' windows any repaint they have pending, straight away. So if a window was already waiting for an UpdateRequest when unseen is called, the paint can happen at a point where the edit is only half done. The area then gets painted a second time once the edit is whole. I can't avoid calling the slot, because unseen depends on it, so the fix is to hold back the repaint for as long as unseen runs.

I'll add a small RAII QObject, HeldRepaints, built from the scene. For each view it finds the top-level window and installs an event filter on it, skipping duplicates when several views share a window. The filter swallows QEvent::UpdateRequest and records which window asked. In the destructor it removes the filters and, for each window that was held, posts a fresh UpdateRequest at low priority so the event loop still paints it. Windows are kept in QPointer, because the change might destroy one. I'll construct the holder before the first takeChanges call, so the early return when that call fails is covered too.

The paint-counting helper currently lives in a single test file. It should move into the shared test header so the resting tests can use it. The test should first queue a small update on the viewport, then select a resting view. It should check that the view has joined the scene, that nothing has been painted yet, and that a later repaint happens and leaves no stale or wrong pixels.